The possible-outcomes calculation keeps its working copies of the pool's entries in a single list shared by the whole program. That list lives inside the pool-wide helpers, and the score sort can only work on it. Any two runs, or any other code touching the list, can step on each other. The list also has to be cleared by hand once a run ends. Each run should own its working copies, and the score sort should order whatever list it is given. A run's state should start and end with the run.

Right now Determine_Finishes, Calculate_Possibles and runFor each take a reference to HarborvaleGlobals::tempEntries as their working list. HarborvaleGlobals::SortEntriesByScore(first, last) sorts that same global implicitly. Get_Possibilities clears the global at the end so the copies don't linger. So the working copies' lifetime is tied to a program-wide object instead of to the Run that fills them. Nothing about the design needs this. The Run struct already carries the other per-run state: Score_Calculated, tempKey, Two_Pools and Seperator.

The fix is to put a tempEntries list on Run. The three functions then bind `working` to run.tempEntries. SortEntriesByScore changes in its header to take the list by reference as its first argument, and every call passes `working`. Its comment should make clear that the list is a set of copies, never the pool's own entries. I prefer this to keeping the global and just clearing it more carefully. An explicit parameter makes the sort reusable and removes hidden coupling. With the list owned by Run, the manual clear in Get_Possibilities is dropped, because the list goes away with the run.

The Two_Pools split still sorts 1..Seperator-1 and Seperator..last separately, now on the run's list. Other code that still refers to HarborvaleGlobals::tempEntries needs a look. The other Possibilities sources probably move to a member list as well. Any leftover caller of the old two-argument SortEntriesByScore will fail to compile, which is the point. Whether the global definition itself can then be deleted also needs checking. A test should run a calculation twice in a row and check that the finishes come out identical, with no stale copies carried over. A second test should sort a local list with SortEntriesByScore and confirm that positions outside the stretch are left untouched.